If an in-place batch run crashes before it writes anything to its journal, the folder is left with an empty `.quorvane-journal`. The next run over that folder should not stumble on it. It should move the empty journal aside, say so on stderr, and convert the folder normally with exit status 0. The journal and its set-aside copy are the tool's own bookkeeping, so neither should be reported as a file that is "not photos" or counted in the run summary. Without this, a crash at the wrong moment leaves a folder that the next run mishandles.

The failures test file has its own `Temporaries` helper. It walks a folder recursively and collects entries whose names start with ".qvsave-". The safety test file has an identical copy. Likewise, the output and tool test files each carry a private `Tree` helper. The shared test utilities are gaining `FileTree`, which returns an empty map when the root does not exist, and `SaveTemporaries`. So here I drop the local `Temporaries` and call `test::SaveTemporaries` in the two places that check for leftover save temporaries. That covers the refused-picture case under `dir / target` and the stopped single-photo command under `src`. The assertions themselves stay the same; only the source of the helper changes.

The new behaviour to pin down is an empty journal. An empty file most likely means the previous run died between creating the journal and writing its first record. It carries no state to resume, so treating it as a run to take up, or as corrupt and fatal, would block the user for nothing. Setting it aside instead of deleting it keeps the evidence. Naming the set-aside copy in the message tells the user what happened. The tool side of this still needs checking or writing where the journal is opened.

The test writes a zero-byte `.quorvane-journal` into `src` and runs `"$QB" s s`, which converts in place. It should check four things. First, rc is 0. Second, stderr mentions ".quorvane-journal.damaged-". Third, the summary reads "converted 8, skipped 0, ", with the trailing comma and space so that "skipped 0" cannot match a longer count. Fourth, stderr has no "not photos" line, and `src / ".quorvane-journal"` no longer exists afterwards.

The "not photos" check matters most. The set-aside copy sits in the same folder the walk reads, so if the walk does not know that name it would be listed as a stray file. I deliberately do not pin down the exact suffix after "damaged-" or check that the copy is still empty, so the naming scheme stays free. A non-empty but truncated journal is a different case and is left to its own tests.